The office-document and HTML text extractors each repeat the same libxml2 setup. Each clamps input to INT_MAX bytes, silences stderr noise and reads the bytes as UTF-8. The duplication lets the copies drift apart. One shared way of parsing a document is wanted, so that every reader behaves the same.

Right now officeXmlText trims the view to INT_MAX whenever it is larger. It calls xml::silenceErrors, then hands the bytes to xmlReadMemory with a null URL and "UTF-8", wrapping the result in xml::Document. htmlText does the same thing through htmlReadMemory. Each of them needs its own climits include for that one check. I'll replace silenceErrors in the xml support header with a single parse function. It takes the bytes, a Syntax value of html or xml, and the caller's options, and it owns the clamp, the error silencing and the choice of reader. It returns a Document that is null when nothing parses, and the callers already check for that.

The options stay with each caller, because the HTML and XML flag sets differ and this file's comment about entity substitution belongs next to its own flags. Once that is in place, climits drops out of both callers. silenceErrors probably has no remaining users, but that still needs a check. Tests should cover empty input and malformed input returning nullopt. They should also confirm recovery still yields text, and that nothing reaches stderr.